Date range filters can only test a single date column. Some rows, though, keep their date in one of several columns, for example affirm_date or else account_date. Those rows have to be filtered by whichever of those columns holds a value, and the single-column filters must keep working exactly as they do now.

Today fromDate and toDate take one field name. They quote it with Db::identifier and add a bound. The lower bound is ">=" on the day. The upper bound is "<" on the next day, because stored dates carry a time of day. Nothing lets a row fall back to a second column when the first one is null. A caller could write its own coalesce expression, but then it would lose the identifier quoting and copy the next-day rule. So I will add overloads that take a QStringList. Both will go through one helper, firstOf, which quotes each name and joins them into coalesce(...).

For a single field, firstOf must return the bare quoted column, not coalesce of one column. Otherwise the filter could no longer use its index. The single-string overloads will just pass a one-element list, so their output should stay the same. An invalid day still adds no condition. A test should pin down several things: the bare-column form, the coalesce form and its order, the exclusive next-day upper bound, and that rows are chosen by their first non-null field.